During a long output flood that is being cut, the page still gets the whole reachable tail of lines a few times a second and has to parse thousands of lines each time. It should instead show cheaply where the flood is, without changing any terminal state beyond what is on screen.

Right now find_unreachable_span works out, inline, where the last keep_lines complete lines begin by scanning back for line endings. I want the same answer elsewhere, so I'm pulling it out as start_of_last_lines, which returns nullopt when too few endings follow the first line ending, and having find_unreachable_span call it. Next to it goes plain_last_lines. It cuts the text at its last "\r\n", takes the last `lines` complete lines, and returns them with colour changes stripped. It does this only when those lines contain nothing but text, tabs, line endings and SGR sequences. Any other escape, C0 control, DEL or UTF-8-encoded C1 gives nullopt. That way drawing the preview only changes what is on the screen. A control earlier in the text doesn't matter, because only the tail gets checked.

The reader uses this through a take_preview that sends everything up to the held lines plus a stripped last screen, which needs OutputFlow::rows(). Tests should pin down: the last complete lines with a partial line excluded, colours stripped, a CSI or C1 control among them giving none, a control before them still giving a preview, and too few lines giving none.